The feed parsers now hand back their items as typed records instead of maps of variants, so the fuzz harness for the RSS, XML and text readers no longer compiles. The harness still has to check the same things: the parser's feed record is consistent, and every RSS item carries a download link, credit, length and remote hash. Every text-feed item has to pair a one-line name with an absolute, valid link. Please bring the fuzz targets in line with the typed items, so that fuzzing keeps guarding these invariants while the parsers change underneath.

Today `parsedItems` returns a `QVariantList`. `fuzzRss` and `fuzzTxt` turn each entry back into a map with `toMap()` and read its keys by string. `fuzzRss` checks that `urlDownload` is non-empty and that `name`, `length` and `sha1Remote` carry the QString, LongLong and QByteArray meta types. `fuzzTxt` builds a `QUrl` from `urlDownload` and tests `name` against the line-end expression. The parser's `feed->items` is now a `QList<FeedItem>`. Its fields are `name` and `urlDownload`, which are always present, plus optional `author`, `description`, `guid`, `length`, `pubDateRemote`, `sha1Remote`, `urlThumbnail` and `urlWebsite`. So the `QVariantList` return and the map lookups stop compiling.

I change `parsedItems` to return `QList<FeedItem>`, with an empty list when there is no feed. I leave its record checks alone, since they read `hasItems` and `items.isEmpty()`, which still exist. The loops iterate `FeedItem` directly. I could rebuild a variant map per item, the way the parser test now does for its expectations, but in a fuzz target that only adds allocation and string keys the compiler can't check. Reading fields is cheaper and clearer.

The type checks translate into presence checks. `length` and `sha1Remote` now have fixed types, so "is present" is what is left to test. `name` is always a `QString`, so checking its type says nothing any more. In its place I require `author`, which the RSS reader probably sets for every level. I should confirm that before relying on it, or the fuzzer will report false failures. For text feeds the logic stays the same: an invalid or relative link, or a name containing any of the listed line ends, is a failure.

`fuzzFailure` used to receive the whole item as a `QVariant`. A `FeedItem` isn't one, so the report now carries what is useful for reproducing a failure. For RSS that is the download URL. For text feeds it is the name and the URL, using the middle argument that used to be empty. I need to check that `fuzzFailure` accepts a `QString` in both positions. The parser's unit test already switches to reading `FeedItem` fields, so it pins the field contents. The fuzz targets only need to build and run over the existing corpus without new reports.